The kernel tests bound every "wait for the other thread" step with a single long-wait limit that is fixed when the tests are compiled. On a slow or heavily loaded machine, or under an instrumented build, that limit can run out before a healthy task answers, so tests fail for no real reason. The only fix today is to edit the value and rebuild. I want the limit to be settable when the tests run, with today's value as the default, and used the same way by every test that waits on a task, mailbox or event.

Right now the limit is a named constant, kerneltest::kLongWaitMs. Tests bring it in with a using-declaration or name it in full. It bounds WaitForEnd on tasks, the Wait calls on credits and acks, WaitEvents, SendMailWithin, and the busy-poll deadline in the mailbox-deletion test. Because it is a compile-time value, nothing at run time can lengthen it. A machine that is only slow looks exactly like a real hang.

I am turning it into a function, LongWaitMs(), and not into a mutable global. A global that another translation unit reads while static objects are being built can still hold its zero value, and any test could change it halfway through. A function can work out the value on its first call, probably from the environment with the old constant as the fallback, keep it, and hand back the same number every time. Every caller then changes in the same simple way, and the using-declarations change to match. Keeping the name close to the old one keeps the call sites easy to read.

The change reaches well beyond this mailbox test. The kernel stress and idle tests, the task tests, the EventSink destructor that aborts if its task does not end, the pvt-out, dispatch and decode tests all name the constant, so each one must move over or the build breaks. Some edge cases need a look. The kernel test multiplies the limit by 3, so a very large override must not overflow. The mailbox test wraps the value in std::chrono::milliseconds for a steady_clock deadline. An override of zero, a negative number or text that does not parse should fall back to the default rather than make every wait time out at once. The limit also should not collide with the infinite-wait sentinel.

A small test for the helper should pin down three things. With nothing set it returns the old default. A valid override is honoured. Bad input falls back to the default. All the existing tests should then behave exactly as before under the default value.